The bit-reading test suite carries its own check of the decoder's internal cached bit reader. It maps memory pages with POSIX calls, uses internal reader calls, and compares every read against a slow bit-by-bit reference. That ties the suite to POSIX and to internals. The coverage also largely repeats what every decoded stream in the other suites already exercises. I want that check gone, the suite kept portable and focused on exported behaviour, a known one-bit read pinned among the exported operations, and the file's header comment updated so it describes what is actually tested.

Today the file opens with a reference function, refBits, that assembles n bits from a byte buffer one bit at a time, with zeros past the end. It is followed by the test CachedReaderFollowsTheReferenceThroughAndPastTheEnd. That test uses sysconf and mmap to get two pages, protects the second with mprotect, and places blocks of up to 39 bytes so they end at the boundary. It then drives aacd::bitReaderAt, bitSkip, bitByteAlign, bitSeek, bitPeek, bitGet, bitIndex and bitPastEnd through random operations, checking them against the reference. This is the only thing in the file that needs <sys/mman.h> and <unistd.h>, and the only user of the internal reader interface.

The reason to drop it is that the reader sits under every decode. Each channel stream, pair and truncated stream this file and the other suites decode goes through it, including the cut-at-any-byte cases, which already have to behave as if zeros followed. I believe the other suites also decode at a guard page, but I still need to confirm that before the header comment says so. A separate randomized model of the reader's internals costs portability and adds little beyond what those streams already prove. I am not rewriting the test to be portable, for example with a heap buffer instead of a guard page. Without the guard page it loses the one thing it adds over the decode tests, the read that must not touch the byte after the block.

What the reader does need at the exported level is covered by the ExportedOperations table, which checks armGetBits and the skip and align calls against known data. There I want the single-bit case pinned explicitly. A get(1) should return 1, advance one bit and leave the field {1, 1} as the only thing consumed. I am also moving get(0) after get(33), so the ordinary counts come first and the degenerate ones (0 and -3) follow. The zero and negative rows keep their current expectations: status 0, a bit count of 0 or -3, and the same field data. The one-bit read sits at the smallest legal count, where an off-by-one in masking or shifting would show first, and the table is where known reads belong.

The includes need care. Removing the mmap test removes the need for the two POSIX headers. But the file still uses std::mt19937 for its random streams, and <random> has so far come in through another header, which is dropping it. So I add <random> here directly rather than relying on it arriving transitively. <tuple> stays, because the table and other checks still compare tuples. kUntouched stays as it is.

The header comment has to change with this. It currently opens by promising the reader against a bit-by-bit reference, the cached reader at a guard page, and the writer. It should now begin with the writer's byte rules and rejected arguments. It should say that the bounded reader is exercised by the decoded streams, and list known reads among the argument checks of each exported operation, naming the bit-reading primitives among them.

For the tests, the new get(1) row should pin the returned value, the position after it and the decoded field. The moved get(0) row should still show that nothing is consumed. After the change I should build on a non-POSIX configuration if one exists, to confirm nothing else in the file reaches for the removed headers.